Every web view the WebKitGTK engine makes is built without knowing which session the application set up. Views fall back to WebKit's defaults, which breaks things like the test fixture's proxy and the CPU drawing choice. All views should share the client's one session.

Today WebKitEngine holds a WebsiteDataStore reference, hands it back from defaultDataStore(), and builds each WebKitEngineView from only the configuration, the delegate and the overlay container. The data store never reaches the view. So a view can only rely on WebKit's default network session. The fixture had to set its proxy on webkit_network_session_get_default() for that reason, and settings such as the hardware acceleration policy have no per-application source. The shell now builds a single WebKitSession carrying the DrawingPath. I want the engine to take that session, return it through dataStore() since it serves as the data store, and pass it into every view it makes.

The alternative is to keep the abstract WebsiteDataStore and downcast inside the view. That hides a hard dependency, so I'll take the concrete WebKitSession through GtkWindowSystem and GtkMainWindow instead. The WebKitEngineView constructor has to accept the session. The fixture should set its proxy on session_.networkSession(). A test should pin down that pages loaded through the engine actually go through that session's proxy.